Two of our Qt test suites each carry their own private copy of the same "wipe the config file and write these keys" routine: the main window tests and the settings flow tests. Both delete the config file, make a fresh ConfigFile, call checkVersion, and write "Section/key" pairs. They are already drifting apart. The settings flow copy also forces a port type and mode, and it scopes the first ConfigFile differently. We want one shared way for tests to start from a known config, so fixing or extending it happens in one place and every suite behaves the same.

Right now tst_MainWindow has a static resetConfig that builds a ConfigFile, removes its fileName(), builds a second ConfigFile, calls checkVersion, and splits each key on '/' into section and key before writeValue. In tst_SettingsFlow, writeConfig does nearly the same thing. It puts the first ConfigFile in its own block so that object is destroyed before the fresh one is built. It also always writes PortSelect/porttype = 9 and Mode/mode = 0 before the caller's values. There is no real difference in purpose, only duplication. The main window version also keeps the first ConfigFile alive while the fresh one is made, which is the kind of small drift I want to end.

I'll move this into a shared test helper header, testconfig.h, with a free function resetTestConfig taking the same QList of QPair<QString, QString>. It will use the scoped form so the old instance is gone before the new file is created. The main window suite then just includes the header and calls resetTestConfig everywhere it called resetConfig: the mode lock test, barhide, navigation while disconnected, about-and-back, the title bar signals and side panels tests. The private static goes away.

I could have added a "defaults" parameter to absorb the settings flow extras. Instead, writeConfig stays as a thin wrapper that prepends its two fixed pairs to the caller's list and passes the combined list on. Callers' values come after the defaults and are written later, so a caller that sets Mode/mode still overrides the 0, just as before. That keeps the helper simple and keeps suite-specific defaults in the suite. The helper still assumes every key has exactly one '/'. A malformed key would make parts.at(1) assert, which is the same as today.

The build setup probably needs to put the header's directory on both test targets' include path; I still need to check that in the test build files. For verification, the existing tests are the pin. Mode-locked buttons and barhide visibility depend on the written values actually landing. Running both suites confirms that the requested keys take effect after a reset.